When an owner reads a collision shape, any unrecognised class line or damaged shape record makes the whole owner load fail. A bad shape should instead be treated as absent and reported with its file and line, so one damaged shape does not discard an entire object. Only running out of input should count as failure.

Today ReadCollisionShapeEntry returns true with a shape, true with null for "COLLISION_BOX_NULL", and false, with the error recorded in the stream's reader context, for any other class line or a shape record that fails. Owners probably abort on that false, so a single damaged shape loses the whole owner. ReadCollisionShape already returns null both for the null word and for a failed record. The entry read needs that same tolerance, but it must still tell the owner when the stream has no line left. That case is a truncation the owner cannot step past.

My plan is to keep the boolean. I will return true with null for an unknown class line and for a failed shape record, and name each one on the debug output with the file and line from the reader context. I will return false only at end of stream. A tri-state return would be more precise, but owners only need to know whether to go on. Callers that relied on false for damage still need a look. A test should cover the four cases: a valid shape, the null word, a garbage class line, and a cut-off record. Each should give true with null where expected, and an empty stream should give false.